When extract runs exports concurrently, the end-of-run database upkeep (updating the statistics) only happens on the application's own connection. That connection ran just the schema step, so the connections that actually ran the export queries never get it. A run in turn does not have this gap. Concurrent runs should leave the database in the same state and give the same output as a run in turn. An export whose file cannot be put in place should fail on its own, with the same messages as a run in turn.

Today runConcurrently takes the app, the stop signals, the commands, the worker count and the split setting. Each export runs on a connection of its own, and the caller's close step runs the upkeep on the application's connection alone. In a run in turn that connection is the one that ran every query, so the upkeep there matters. In a concurrent run the queries ran elsewhere, and upkeep that depends on what a connection has done probably accomplishes little on the application's connection. My plan is to pass a closing callback into runConcurrently. Once the exports are over, it is called on the calling thread with each worker's connection, just before that connection closes. I prefer a callback to having this module run the upkeep itself because the caller owns the policy. The caller keeps only the first failure and turns it into a single stderr note, and the exit status is left alone. Running it on the calling thread, after the worker threads have ended, means no export is still using a connection when the callback runs.

The header comment also has to describe the new timing. Each export's file is put in place just before its words are told, once the export before it is in place. An error inside an export, including a failure to put its file in place, stops only that export. When no second connection opens, the function answers nothing and the caller runs in turn, so closing is not needed there. I still need to check whether closing runs after a fatal error. Tests should pin down three things: statistics are updated after a concurrent run, an upkeep failure is noted exactly once without changing the exit status, and a placement failure reads exactly as it does in a run in turn.